A birthday stored with a month below the list (a day number of -30 or less) changes when only its day is edited and saved. For example, -40 turns into a Raven date and -100 becomes -86. Such a value should stay exactly as stored, because the page cannot show any day for it other than 1.

Today `JoinBirthday` clamps the day first. It then returns the picked month joined with the day if a month row was picked, and returns `stored` if the day still equals `dayShown`. Otherwise it rebuilds the value from `stored / kDaysPerMonth` and the new day. For a month above the list that is correct. Below the list, C++ division truncates toward zero, so -40 / 30 gives -1 and joining day 2 yields -29. That value reads as month 0 (Raven) and changes again at the next save. For -100 the result is -86. Switching to floor division would not help: a month below the list always shows day 1, so no other day can round-trip through the page. The simplest correct rule is to keep `stored` whenever its quotient is negative. Values from -1 to -29 have quotient 0, so they still go through the join, and they probably need a separate look.

The tests should pin down -40 with day 2 and -100 with day 5 both saving unchanged. The existing 400 case must still join to 394, and the int32 limit case must still cap at `kInt32Max`. The page-level test expecting -86 has to change to -100, and it needs a new -40 case.